Dynamic-DNS updates today carry only an IPv4 address, so hosts that are reachable over IPv6 never get AAAA records updated. When the user turns IPv6 on, each target should also get the machine's IPv6 address, sent the way that service documents it. This matters most behind carrier-grade NAT, where a request must never leave the IPv4 address out if the service would then fall back to the shared address the request comes from. With IPv6 off, every request should stay byte for byte what it is now. Custom templates should also be able to place the IPv6 address.

Right now the service table gives each row a name, a server, a request form, a login form, an answer form and needsUser. BuildDdnsRequest takes one address string, and the updater passes that same string to Send for each due target. Nothing in the service description says whether or how a service accepts IPv6. So the request builder has no way to tell dyndns2's comma list in myip apart from dynu's separate myipv6 or duckdns's ipv6 parameter.

I'll add a per-service field, DdnsIpv6Form, so this stays data, the way the request form already is. It has six values. MyIpList is for dyndns2 and noip. MyIpv6 is for dynu. MyIpv4AndMyIpv6 is for desec, which can say myipv4=preserve when it gets IPv6 alone. OnePerRequest is for he, which takes one myip per request. Ipv6Parameter is for duckdns. Placeholder is for custom, where {ip6} is replaced like the other placeholders. I'll also add a small DdnsAddresses struct that holds v4 and v6. BuildDdnsRequest then takes that struct in place of a bare string, and the header comment is updated to describe how IPv6 travels.

The hard part is deciding what may be sent. IPv6 alone is only allowed where the service can keep the IPv4 record as it is. Otherwise the service would take the IPv4 address from the request's source, and behind CGNAT that is the carrier's shared address. So dynu never gets IPv6 alone. A custom template may get IPv6 alone only when it has no {ip}, and one with only {ip6} gets no IPv4 at all. DdnsSendable works this out from the two addresses found and returns possibly-empty fields. The updater skips a target when the result is empty. I'll keep this out of BuildDdnsRequest, because the updater needs the answer before it decides whether a target is due.

He is the odd one: each address needs its own request. I'll expose DdnsOneAddressPerRequest so the updater can send only the address that changed. DdnsRequestsFor splits a DdnsAddresses into the ordered requests, IPv4 first and then IPv6. Every other service gets a single request. The updater also has to record what was accepted. Where addresses go together, an accepted request sets every record from what it carried. Where they go apart, the address that wasn't sent is kept only if it was accepted under the current revision. The updater's Update grows an address6 parameter, and targets need Holds6 and address6. Those changes belong in the other files.

There are edge cases to get right. An IPv4-only request must come out identical to today's for every service, including custom templates with no {ip6}. A template with {ip} and {ip6} but no IPv6 address found replaces {ip6} with an empty string. Desec's preserve must appear only when IPv6 is sent alone. For he with both addresses, the result is two requests to the same server.

Tests should pin down, for each service, the exact URL for IPv4 alone, IPv6 alone ("none" for dynu and for custom templates that contain {ip}), and both. Custom templates should be covered with {ip} only, with {ip} and {ip6}, and with {ip6} only. A CLI test in a network namespace should check that the IPv6 address is found, sent and listed only with the IPv6 setting on, and that nothing IPv6 is sent or kept when it is off.